The suicide test in the playout board branches on each neighbour's colour, and those colours are effectively random during playouts, so branches mispredict in one of the hottest paths. Make it branch-free while keeping exactly the same legality result, so playouts run faster.

Today the suicide check returns false early if any empty neighbour exists (neighborCounts[COLOR_EMPTY][p] > 0). Otherwise it walks NEIGHBOR_STEPS and branches on cell[q]: for a friendly chain it returns false when libertyCount >= 2, and for an opponent chain it returns false when libertyCount == 1. If no neighbour saves the stone, it returns true. The colours at these points are close to random in playouts, so the if/else-if chain mispredicts a lot. I keep the early empty-neighbour exit, which is cheap and well predicted. Inside the loop I always read ChainAt(q).libertyCount and OR the two conditions together with bitwise & and | into one saved flag, then return !saved.

This only works if ChainAt is valid for every cell, including off-board, edge and empty ones. The code already relies on that at the chain id level, but I add a comment saying so. The result is the same because any saving neighbour sets the flag, just as the early returns did. The same pattern fits the enemy mark in FightMoves and the neighbour stone count in MayJoinSevenStones. A test should compare the new check with the old one over many random positions, covering friendly chains in atari, opponent captures, edge points and multi-neighbour cases.